The service endpoint host lookup reads the environment through its own direct C library call instead of the project's shared environment-access layer. It should resolve the host the same way as other configuration: an explicit override first, then the environment variable, then the built-in default.

Today `ServiceEndpoint::host()` returns `configuredHost()` if it is non-empty. Otherwise it calls `std::getenv(kHostEnvironmentVariable)`, treats a null or empty result as unset, and falls back to `kDefaultHost`. Both the check and `setHost` run under a function-local `hostMutex()`. I want the environment read to go through `platform::Environment::value`, which returns an optional. That turns the fallback into a single `value_or(kDefaultHost)` and removes the raw pointer handling and the `<cstdlib>` include.

I am also dropping the mutex and `<mutex>`. This leaves `setHost` and `host()` touching the static string with no guard, so I still need to confirm whether any caller can run them concurrently. One edge case needs checking: the old code treated an empty variable as absent. I must verify that `Environment::value` also returns nothing for an empty value. If it does not, an empty variable would now yield an empty host. Tests should cover override precedence, variable set, variable empty, and variable unset.